The SNMP configuration pages do not tell the user when a write fails. A refused or unanswered SET for a row status, user, group, view, trap host, community binding, engine ID or trap switches is silent. Creating a row carries on past a refused step, and the page re-reads its list even when the switch has stopped answering. A one-shot read of the agent state, engine ID or trap switches that brings back no value also fails quietly. I want each Apply or Delete to report a failed write once, stop at the first refused step, and skip the re-read when the switch did not answer. The owning page should also learn when a one-shot read fails.

Today almost every write in this class ignores the switch's answer. `SetRowStatus` is void and its own comment says the answer is not looked at. `WriteUser`, `WriteGroup`, `WriteView`, `WriteHost`, `SetCommunityUser` and `SetEngineID` are void too. The two that do report use different conventions: `SetAgentState` returns a `BOOL` that is TRUE on success, and `SetTrapSettings` returns an `int` that is 0 on success. As a result the user page runs status 5, `WriteUser` and status 1 one after another, then resets the form and refreshes whatever happened. Its delete sends 6 and refreshes the same way. On the read side, a one-shot GET that fails or comes back without a value sends the owner nothing, so the page never learns the read failed.

The cause is structural: nothing carries a write's outcome back to the action that started it. I don't want each write to open its own message box, because one Apply can issue several SETs, and a dead link would then produce a stack of dialogs. Instead I'll pass the caller's `CWriteReport` into every write and make every write return `bool`, meaning true when the switch accepted it. The action then says one thing at its end. This also makes `SetAgentState` and `SetTrapSettings` match the others. The row-status refusal box ("error istatus value!") stays, because it guards against a programming mistake rather than a switch answer.

The create sequence is the same on every page, so I'll put it in a `CreateRow` template. It sets status 5, runs the caller's write, then sets 1, and it chains them with `&&` so it stops at the first write the switch does not accept. `DeleteRow` sends 6 and labels the write "the deletion of" plus the row's name. `ReadAfterWrite` ends an action: it calls `report.Report()` once and returns false when the report timed out. That false matters because re-reading a list from a switch that just stopped answering would only time out again. A refusal, by contrast, means the switch is alive, so the list should be re-read to show its real state. On the user page, the form is reset only when the whole creation succeeded, so the user can correct the input and try again.

For reads, the one-shot GETs for agent state, engine ID and trap switches will send `WM_LOGIC_NOTIFY` with wParam 2 and lParam 0 when no value arrives. That goes in the shared reply handler, next to the existing delivery path. A walk step that cannot start should end the walk as a failure (1, 1), so anything waiting for the walk's end does not hang. Walk rows are named by their own index. An index that does not parse as a length-prefixed name, meaning an empty name, one longer than the agent keeps, or an arc that is not an octet, is skipped rather than shown as garbage. The trap host rows likewise take their address type and address from the index. The header comment needs rewording to cover all of this.

Every page that calls these methods must change with them. Each Apply and Delete builds a report, uses `CreateRow` or `DeleteRow`, and refreshes only through `ReadAfterWrite`. Each page's `OnLogicNotify` still needs a look to handle wParam 2 sensibly. The callers of `SetTrapSettings` must flip their success checks to the new `bool` sense.

Tests should pin down several things. A refused status 5 means neither the value writes nor status 1 are sent. A refused SET inside `WriteUser` returns false with no further SETs. `ReadAfterWrite` returns true after a refusal but false after a timeout, and the report speaks once in both cases. A one-shot read with an error status or a missing value produces exactly one wParam 2 notification. An index with a zero or over-long length, or an arc above 255, is skipped.